Every pass over a document in the Python extension holds the interpreter lock from start to finish. That covers running a path, the record extraction, validation, child lookup and decoding. On large inputs this stalls every other Python thread for the whole scan, so callers cannot use threads to process several documents at once. These passes should run with the lock released whenever Python code cannot change the bytes being read and the input is big enough to be worth it. Results, errors and document order must stay exactly as they are today.

Today `for_each_record` calls `find_records`, and that runs the record program with `engine::run_with` over the whole document, with the lock held. Then, for each record element in turn, it runs `engine::run_many_within` over the field programs and passes the answers to `sink.add` straight away. It reuses a single `std::vector<engine::Items> answers`. The other passes in the extension work the same way: `run_over_source`, `query_many`, `get_within`, `string_key` and `py_validate` all do their engine work while holding the GIL. The engine code only reads a `std::string_view` and builds C++ items, so holding the lock during that work buys nothing, except where Python code could change the underlying buffer at the same time.

That exception drives the condition. `SourceBytes` now records whether its bytes are immutable, using `is_immutable_source` on the exporter or str. `ElementBytes` treats markup copies as immutable. An `UnlockedPass` guard takes that flag and a byte count, and it decides whether to drop the lock at all. Small inputs probably keep the lock, because release and reacquire cost more than the scan. I wrap each engine call in a scope holding that guard. I store the `optional<EngineError>` inside the scope and convert it to a Python exception only after the lock is back, because `engine_err_to_py`, `name_the_path` and `raise_field_error` all touch Python objects.

The record loop cannot simply unlock around each record. Records are often small, so a per-record guard would either never release or would toggle the lock thousands of times. It also cannot unlock around the whole loop, because `sink.add` builds Python objects and needs the lock. So I batch the records. I answer a run of records unlocked, then lock and feed them all to the sink in order. A batch closes when it reaches `kBatchBytes` (256 KiB) of element bytes or `kBatchRecords` (4096) records. The record cap matters because every answer in a batch is held at once. I keep a `std::vector<std::vector<engine::Items>> batch` that only grows, so the inner vectors keep their capacity across batches, the way `answers` did before. The byte total passed to `UnlockedPass` is the batch's size, so a batch of tiny records keeps the lock, as it should.

There are edge cases. If a field fails partway through a batch, I break with `at` pointing at the failing element. Then I raise about `elements[at]` after relocking and return false without adding any record from that batch to the sink. Previously, records before the failure had already reached the sink. Since the whole call returns nullptr either way, that difference should not be visible. With zero elements the outer loop never runs. Every batch holds at least one element, because `end - first < kBatchRecords` and `bytes < kBatchBytes` are both true when a batch starts, so the loop always advances. The immutability flag is threaded from `doc.is_immutable()` through `run_records` into `for_each_record` and `find_records`.

Elsewhere, `SourceBytes::release` resets `immutable_`, and `decode_document` can also decode unlocked for non-UTF-8 input. The other call sites get the same scoped guard. `Result_get_many` builds `views` before the scope so that no Python work happens inside it.

Tests should check that record extraction over a document spanning several batches, both by bytes and by record count, gives exactly the same rows in order as before. A field error in a late batch should raise the same message naming the right element. Mutable sources such as bytearray should still work correctly. Concurrent threads parsing immutable bytes should make progress in parallel.